ProjectController::save() has two nearly identical blocks: one deletes the stored project, the other saves it. Each runs on the view context, then reports success to the shell or shows the failed-save alert. They can drift apart, for example in the care needed when the shell releases the controller during the success post. One shared path is wanted.

Today save() has two deferred blocks. When dropsStoredProject_ is set, it captures a weak_ptr, performs on viewContext(), locks the pointer and calls model->deleteStoredProject(). Otherwise, at the end, it does the same with model->save(). On success both reset the strong self before posting didSaveProject, and on failure both call presentFailedSaveAlert(). The only real difference is which ProjectModel member is called. The self.reset() before the post matters, because the shell may release the controller while handling the notification. Nothing in the controller may be touched after that. Keeping two copies of that rule invites one of them to lose it.

I'll add a private helper, storeThenReport, that takes a pointer to a ProjectModel member returning bool. It captures that pointer along with the weak reference and invokes it on the locked controller's model. A member pointer fits because both operations share the bool() signature. It is lighter than a std::function, and the header declaration stays simple. I'll write the reset-before-post reason down as a comment. Tests should pin down three things. A successful save or delete posts didSaveProject once. A failure shows the alert and posts nothing. A controller already destroyed before the context's turn does nothing.